Our Win32 types header only covers what the Windows NT path needs: drives, files, DeviceIoControl and version queries. To support Windows 98/Me, the code also has to use the Set-up API to list disk drives, read the registry under HKEY_LOCAL_MACHINE, load WNASPI32.DLL and look up its exports, wait on events, and allocate local memory. None of the types, handles, error codes or constants for these calls exist yet, and the simulated machine cannot model them either. The header needs them, with their Windows names and values, so that both the real build and the simulator can compile against one shared definition.

Right now the header defines BOOL, DWORD, the handle aliases up to HKEY, a set of ERROR_ codes, drive types, file access flags, MoveFileExA flags and a few structs such as WIN32_FIND_DATAA and OSVERSIONINFOA. The Windows 98/Me work needs declarations in the shim for SetupDi*, Reg*, LoadLibraryA/GetProcAddress, CreateEventA/WaitForSingleObject and LocalAlloc/LocalFree. The simulated Machine has to override matching backend methods. All of that needs the vocabulary to live here first. This file is where everything Windows-named lives, so I am adding to it and not scattering definitions across the new code.

For the new handle kinds, HDEVINFO and HLOCAL are void*, like the existing handles. SIZE_T maps to std::size_t, which is why <cstddef> has to be included. ULONG_PTR maps to std::uintptr_t. FARPROC is trickier. Callers cast what GetProcAddress returns to the real ASPI entry types. A function-pointer type, void (*)(), keeps those casts function-to-function and avoids a cast through void*. I will note that in a comment. HKEY_LOCAL_MACHINE is a pseudo-handle with a fixed value, 0x80000002. A reinterpret_cast cannot appear in a constexpr, so it becomes an inline const.

I am adding only the error codes the new paths will actually return or check: ERROR_CALL_NOT_IMPLEMENTED, ERROR_MOD_NOT_FOUND and ERROR_PROC_NOT_FOUND for the library loading, ERROR_MORE_DATA for registry queries that come up short, ERROR_POSSIBLE_DEADLOCK, and ERROR_INVALID_USER_BUFFER. They go in numeric order with the real Windows values, matching how the list is already kept. The real Windows values also apply to LMEM_FIXED, LMEM_MOVEABLE, LMEM_ZEROINIT and LPTR, to INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED, to the registry value types REG_NONE, REG_SZ, REG_BINARY and REG_MULTI_SZ, and to DIGCF_PRESENT and the SPDRP_DEVICEDESC/SPDRP_HARDWAREID properties. Any of these values could end up on the wire against the real API, so each one has to match the documented number exactly.

For structs, I need GUID, the constant GUID_DEVCLASS_DISKDRIVE and SP_DEVINFO_DATA, with field order and types matching Windows: Data1 is a DWORD, Data2 and Data3 are WORDs, Data4 is eight BYTEs, and SP_DEVINFO_DATA ends in a ULONG_PTR Reserved. The simulator will have to compare a requested class GUID with the disk-drive class. A field-wise operator== is clearer than memcmp, and it does not depend on padding. The disk-drive GUID itself can be constexpr because it is plain aggregate data.

One edge case: INFINITE and WAIT_FAILED share the value 0xFFFFFFFF. That is correct in Windows, but the simulator's WaitForSingleObject must treat it as a timeout argument on the way in and a result on the way out, never mixing the two. The cbSize in SP_DEVINFO_DATA also depends on ULONG_PTR width, so the sim should take the size from sizeof on this struct and not from a hard-coded number.

Tests should pin down a few things. GUID equality has to tell apart GUIDs that differ in Data1, in Data2/Data3, and in only one Data4 byte. HKEY_LOCAL_MACHINE must be accepted by the simulated RegOpenKey. LPTR must actually give zeroed memory from the sim's LocalAlloc. The rest of the wiring, in the shim and Machine, is covered by tests of the Windows 98/Me services, not by this header alone.